The storm test never touches undo or redo, so a picture that comes back wrong after undo or redo goes unnoticed. One known case is a picture that grew during an open step. The storm should drive undo and redo by key and from the Edit pop-up. Each picture it returns to should be checked against the one seen there before, and at the end everything should be undone and then redone.

The storm driver today fires keys, clicks, resizes and file actions, and after each event it runs checkEditor. It keeps no record of the pictures the history passed through, and its action table has no undo or redo. I'll add an undo/redo action with a small weight, taken from idle's share. Most of the time it presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, sometimes repeatedly. Less often it presses the fourth status-bar panel, checks that Undo or Redo is greyed out exactly when the history says it should be, and then chooses the item.

After every event, checkHistory fingerprints the kept picture per PictureState. It skips this while a stroke is open. When the state changes to one seen before, the old area must hash the same, and everything beyond it must be white. Keeping a map of fingerprints rather than full copies keeps memory modest. The start picture is copied so the final undo-everything pass can compare against it. Growth during an open step is probably what breaks this: the tiles kept at the old edge don't cover the new pixels. So TileHistory needs a hook that widens those tiles when the surface grows, and the test should pin down that case.